The schedule window (Form7) still lacks part of its behaviour. Its captions paint an opaque block of their own instead of letting the frame show through. Only the status caption (Label16) should stay a solid white box. Choosing a row in either schedule grid, pressing the mouse on the upper grid, and an edit the lower grid refuses do nothing yet. Moving the pointer over the window's bare surface goes unreported unless a button is held. These should all behave as users of the old screens expect.

Right now the local label helper in Form7 sets only alignment and word wrap, so every caption keeps the default opaque back style. Setting a back colour turns on autofill, so a label paints its own block. The ui layer now has a back style on Label: opaque by default, and setBackColor fills only when the label is opaque. So the cleanest fix is to make the helper mark every caption Transparent. Label16 is the one boxed field that must show white, so I set it back to Opaque before giving it its white back colour. Doing it per label at each call site would be noisy and easy to miss.

The grids already emit RowColChange, MouseDown with button, shift and x and y coordinates, Click and EditRefused. I connect these to the new handlers declared in the header and written in the separate selection source file. The handlers themselves probably need a careful look there: stop state, flagging the next date, unit notes. For the window's own mouse move, Qt sends move events without a pressed button only when mouse tracking is on. So I call setMouseTracking(true) in the constructor and override mouseMoveEvent to reach Form_MouseMove.

Tests should confirm that a transparent label lets the parent's white show through, whether the colour or the style was set first. They should also check that it keeps its colour for when it turns opaque again. MouseDown should carry the button code, the shift mask and twip coordinates taken from the grid's corner. frmMain's Timer1 blink depends on Label8's fore colour being red or white, so that path also needs checking.